The explorer tree misbehaves in several small ways. Creating a new folder inside a folder that was never expanded shows the new folder twice, because opening the parent already lists it. A drop can act on a target node that was freed while the drop ran. After a drag, the drag image and drop marks can stay painted. Right-clicking an item skips the tree's own context-menu handling. Callers also need the selected items as namespaces with one entry per selected node, in selection order, and a null entry where a node has none.

I'll start with new-folder creation, because a user sees that bug most clearly. InternalCreateNewFolder builds the child PIDL and expands the parent node if it is collapsed. It then always calls AddCustomNode with a fresh TNamespace. If the parent was never read, SetExpanded enumerates the folder from disk, and the folder I just created is already on disk, so it gets a node. A change notification handled in between can do the same. Adding again gives two "Inner" nodes. I'll build the TNamespace first, then walk parentNode's children and compare each valid namespace's AbsolutePIDL to the new one with ILIsEqualSafe. On a match I take that node and let the new object drop; only when nothing matches do I add one. I prefer this to suppressing enumeration or adding before expanding: the expansion has to happen anyway for the node to show, and the notification path can still bring the node in by itself. Selection and editing then apply to whichever node holds the folder.

Next is DragDrop. Today the target is fixed before the base class's DragDrop runs: dropTarget_ if dropTargetSet_, otherwise DropTargetFolder(pt). The base drop step can run long enough for nodes to be freed, for example when notifications are handled. Per the comment I'm writing, freeing a node clears dropTarget_, so the value I captured earlier may point at freed memory. So before the base call I compute only the point-based fallback, and only when no target was set, because the base step forgets its node. After the base call I read dropTarget_ again if it is still set, and otherwise use the fallback. ValidateNamespace then runs on a current value.

For the painting leftovers I'll override DoEndDrag. It calls the base first, then, if the window handle exists, invalidates the whole client area with erase and calls UpdateWindow. Repainting the whole area is simpler than tracking which rectangles the drag image and drop marks touched. Checking HandleIfAllocated keeps it harmless on a tree that has no window.

In ShellCommandMessage, the context-menu case now returns false when no shell menu was shown. When one was shown, it sets result 1 and returns true, so TCustomLazyStringTree::WndProc never sees the message on an item. I'll compute whether the menu was shown, always pass the message to the base WndProc, set m.result to 1 if it was shown, and return true. The worry is a second menu appearing. On an item the tree's own handling should find no form menu to show, so running it costs nothing there and keeps its state bookkeeping intact. I should still look at what that base handling does before relying on this.

The selection helper is small. SelectedNamespaces probably skips nodes without a valid namespace, so its indices don't line up with the selection. I'll add a sibling that reserves SelectedCount() entries and walks GetFirstSelected and GetNextSelected. It pushes either the namespace or nullptr, so entry i always matches the i-th selected node.

For tests, the new-folder case should use a folder with ChildCount 0 that was never expanded. It should create "Inner" there and expect the returned name to be "Inner" and the parent to be expanded. It should find exactly one child named "Inner", a ChildCount of 1, that child selected, and the node in edit mode. Afterwards it should cancel the edit and remove the directory. The drag behaviour is best covered by a real OLE drag started with BeginDrag. A notification is queued during OnStartDrag and Esc ends the drag. The test checks that the notification is marked missed, that no rebuild happens during the drag, and that tsOLEDragging is cleared at the end.